The helper that builds synthetic bank-code test files in this file does not match the project's automatic formatting style. The two string tables listing bank names and places, and the long snprintf call that writes each fixed-width record, are wrapped by hand rather than the way the formatter lays them out. A format check or a re-run of the formatter therefore flags or rewrites the file. The file should match the formatter's output exactly, with no change in behaviour or in the generated data.

Right now MakeBankCodeFile fills a buffer with fixed-width records until it reaches ASize. Each record holds a random eight-digit code, a bank name drawn from cBanks, a postal code, a place from cPlaces, filler, and a few more random numeric fields. The logic is fine. The only problem is layout. The cBanks and cPlaces initializers break lines in arbitrary places. The snprintf call puts its first arguments on the same line as the assignment and then continues them in an alignment the formatter does not produce.

I want the layout to be exactly what the formatter gives. For the arrays that means aligning the elements into columns across the continuation lines. For cPlaces it also means splitting the six names evenly, three per line. For lLength it means breaking after the equals sign and indenting the whole snprintf call as a block. I am deliberately not refactoring. Splitting the format string or naming the fields would change more than needed and make any real change harder to see.

Nothing that matters can change. The array contents and their order stay the same, and so do the format string, the argument order and the number of lNext calls. That keeps the random stream consumed in the same sequence, so the generated bytes stay identical. Existing tests that use this generator should pass without edits. A check that the output for a fixed seed is unchanged would confirm it.